CHANT and RHODES voices render one voice at a time, and with many notes held the per-voice scalar loops cost too much CPU. The other stages (pitch offsets, sampled playback, tremolo) are moving to rendering a group of four voices together. These two synth voices need to follow, so that a full group renders in one pass. The audio must stay exactly the same, sample for sample, including long-held notes and strongly modulated RHODES carriers. Voices in a group that are not playing must come out of the pass with their state unchanged.

Today renderChant takes one Voice and a RenderScratch. It builds a vibrato sine from the drift phase through expression::sineArgument, scales the base frequency by the pitch factor and the vibrato, and advances chantPhase with a single wrap. It then runs a damped ramp pulse plus noise through three one-pole formant stages, with the cosines picked by the voice's formantSet. renderRhodes decays the modulator envelope with a floor of 0.001 and advances the modulator phase. It then phase-modulates the carrier, which can run backwards and is wrapped with std::floor, and mixes two sines before the tremolo. Every loop is scalar and covers one voice.

The neighbouring stages are becoming four-wide. pitchOffsets, renderSampled and applyTremolo now take a pointer to the group's first voice, a per-lane array (flags, or for renderSampled sample counts) and a VoiceGroup whose buffers are laid out sample-major with laneWidth entries per sample. Both renderers have to take that shape. Each per-voice field becomes one four-lane value read from the four voices. Each sample then does one vector operation where the old code did one scalar operation, in the same order, so every lane rounds exactly as the scalar code did. The pitch stays a double converted to float, and step stays f divided by sampleRate. The carrier increment keeps the form (sinA + sinB·0.15)·index·step + step. I can fuse loops where it saves passes, for example the envelope with the modulator phase, and the step with the carrier phase. That is fine as long as each expression is unchanged. I should still check that the compiler does not contract these vector expressions differently from the scalar build.

Some parts do not vectorise cleanly. The pulse needs std::exp, so I run it as a flat scalar pass over n·laneWidth entries, the same call as before. The formant cosines depend on each lane's formantSet, so I fill them lane by lane. The vibrato argument goes through a two-lane double version that takes off whole cycles before converting. That replaces sineArgument, which leaves the expression header.

The carrier wrap is the subtle case. std::floor has no vector form here, so I truncate through an int conversion instead. That equals the floor inside the branch where the phase is at least 1, which is the only place it is used. From 2^23 up a float has no fraction left, and converting such a value to int could overflow. So I zero those lanes before the conversion and take the phase itself as its whole part, which leaves 0, just as floor would. Negative phases never use the truncation; the plus-one wrap handles them.

Lanes whose flag is 0 are still computed, because the vector does all four anyway. Their results must not be written back: chantPhase, the formant states, the envelope and both RHODES phases are stored only for lanes that are on. Those lanes' Voice fields are still read into the group values, which is harmless since they are discarded. applyTremolo now receives the flags too. Callers will probably need a look to see that they build groups, pass these flags and read w.out per lane.

A test should render groups through the new path and compare them bit-exactly against a per-voice scalar reference of the old algorithms. It should cover partial groups with mixed flags, and confirm that off lanes keep their state. It should use lanes with different formantSets and a drift phase that has grown large. It should push a RHODES carrier backwards, drive it past 2^23, and run the envelope long enough to sit on its 0.001 floor.